Undoing or redoing the addition or removal of a point leaves the host's markers numbered as they were before. Markers for later points, and for rows after the edited one, then go to the wrong points, so hiding or showing a row changes the wrong markers. After any undone or redone addition or removal, the markers should be renumbered. Plain value edits should still leave them alone.

In CTableModel, addPoint and removePoint push AddPointCommand and RemovePointCommand onto the undo stack. The commands end up in insertPointAt and removePointAt, which change the point vector and send the row signals but never refresh the scene. The marker numbering depends on how many points each row has, so when the point count changes without a refresh the numbering goes stale. The first push is probably fine, because the caller that creates or removes a point likely refreshes the scene afterwards. A later undo or redo only goes through the model, and nothing there tells the scene.

I plan a pointCountChanged hook after the insert and the erase. It calls scene_->refreshMarkers() when there is a scene with a renderer. Because QUndoStack::push runs redo at once, refreshing there would repeat the caller's refresh. So I route both pushes through a helper that sets a flag while pushing, and the hook skips the refresh while the flag is set. I don't put the refresh in every command's undo and redo, since both commands already end in insertPointAt and removePointAt.

The tests should count refreshes on the fake scene:
- Editing and undoing a value gives zero refreshes.
- Each undone or redone removal or addition counts exactly one refresh.
- Each initial push counts only the caller's refresh.